The study list benchmark times adding, grading, undoing a grade, the count and next item, reading the whole list and opening the study window. It never touches the study window's Progress page. That page works out its figures from every review and then draws them, so it may get slow on a large list, and nothing would catch that. I want the benchmark to time the Progress figures on their own and the page being shown. It should do this twice: with the reviews spread over two years, and with all 100,000 reviews packed into the last 30 days, the way a heavy month would leave them.

Right now the benchmark builds a temporary database with 10,000 items and 100,000 reviews and times a set of list operations. Its last timed step opens a StudyWindow and resets it each round. After that it records peak memory and prints the table. The Progress page is not measured at all. That matters because its figures come from queries over all the reviews, and how much those queries cost depends on how the review timestamps are spread out. A recent month full of reviews is probably the expensive case for anything grouped by day.

I plan to make one measuring lambda and run it twice. Its first row times studyStats(store, now) by itself and aborts if totals.items is below kItems, so the work can't be optimised away and wrong figures don't go unnoticed. Its second row finds the "btStudyProgress" button by object name, clicks it and forces a repaint. Its reset step clicks the button again whenever it is still checked, so every round starts from the list page and refilling the list stays untimed. Between the two runs I move every review into the last 30 days. I do that through a separate SQLite connection named "month" with one UPDATE that computes each review's time from its id: `now - id * 25 % (30 * 86400)`. Then I clear the query, close the connection and remove it, so no open handle is left behind. Reading through a second connection depends on the store seeing the new rows on its next statement. I think the store's select helper runs one statement at a time, but that still needs a look.

The window is reset before the new one is made, and again at the end before the memory row, so peak memory still covers everything. The row labels name the review spread, which makes the two cases easy to compare.